ComponentsConfiguration is lost when an EXIF block is read and written again. The EXIF standard requires this tag for compressed images, so a re-saved JPEG ends up with a non-conforming EXIF directory. A file that has the tag should keep it on write.

Today, ReadField fills a std::vector<int32_t> target by copying each value from source.Integers(entry, kMaxListValues). ComponentsConfiguration is stored as type UNDEFINED: four raw bytes with no declared numeric type. Integers probably does not return those bytes as separate components, so the list probably comes back empty or wrong. The writer's table also has no row for the tag, so nothing is written either way. My plan is to add a kTagComponentsConfiguration row with type kUndefined and kNotEmpty, so an empty record writes nothing. On the read side, when entry.Type is kUndefined, I fill the vector from source.RawValue(entry, kMaxListValues), one element per byte. Other types stay on the Integers path, which keeps existing integer lists as they are.

Elsewhere, SensingMethod, FileSource and SceneType move to kNotZero. None of them has 0 as a valid value, so a record without them should write nothing. A test should read a file whose ComponentsConfiguration holds 1,2,3,0 and check that the vector holds exactly those four values. It should then check that a write followed by a re-read keeps them, and that a record without the tag writes nothing.